Saving to a transport stream gives different files depending on how the save is started. If no PIDs are given and a reference clip is named, the output keeps the source's program number, PMT and stream PIDs. If the Select PID dialog passes the source's own PIDs back, or the reference clip is left at its default of the first clip, the output gets fresh tables instead. Asking for the source's own PIDs, however it is asked, should give the same output that keeps the source's tables. Tables should only be built anew when the PIDs asked really differ.

In `prepare_recording`, a transport output now branches on `d.pmt_pid` first. Any positive PMT PID goes to `set_pmt_pid`, and the writer builds its own tables. Only when no PMT PID is given and `d.ref_clip >= 0` does it call `set_psi_sections` with the reference clip's file. That causes two failures. The Select PID dialog fills in the PIDs it showed, which are the source's own, so that door always gets fresh tables. A `ref_clip` of -1, which elsewhere means the first clip, never keeps the tables at all. So the same intent produces two different outputs.

I want one decision, made in a small helper in the anonymous namespace, about whether the source's tables can be kept. It returns the reference clip, or null, and -1 is mapped to index 0. The clip must be a transport stream with a file name. Each requested PID must either be absent (≤ 0) or equal the clip's own. For video and audio I compare with `ref.video_pid` and `ref.audio_pid`, and I also require that the clip has such a stream, so a PID asked for a missing stream doesn't match by accident. The clip has no PMT PID stored, so I open a demuxer with `demuxer_create` and ask `get_pmt_pid`. If it can't be opened, or the value differs, I fall back to building tables. When the helper returns null, the old behaviour remains: `set_pmt_pid` if a PMT PID was asked, otherwise nothing. This is better than teaching the dialog to send nothing when its PIDs are unchanged. Every caller would have to know that rule, and the -1 case would still be wrong.

Edge cases: an empty clip list, an index past the end, a non-transport reference such as a program stream being saved as transport, and a clip without a file name. Each should return null rather than touch memory or open a file. Opening a demuxer costs something, but it only happens when a PMT PID was asked, once per save.

A test should save one transport fixture twice, once with no PIDs and once with the PIDs the Select PID dialog shows. It should check that the two outputs match and carry the source's PMT PID. It should also check that `ref_clip` -1 keeps the tables, and that a differing PID still gets new tables.